Configuration files, like message files, patch.xml and other files from outside, should open only when they are regular files. The open should refuse anything else by itself, not rely on an earlier check, so a name replaced meanwhile by a FIFO, device or directory cannot block or misbehave.

Today `C_Cfg::read` builds the `.cfg` name and calls `U_Path::isFile(name)`. Only if that passes does it call `file->open(name, false)`. Its comment says a directory or FIFO would open, or block, there. The guard and the open are two separate lookups of the same name. Whatever sits at the name when `open` runs is what gets opened, and if that is a FIFO, the open can wait forever for a writer.

The fix belongs in the shared opening code rather than here. The plan is to route every file that comes from outside through one call that opens only a regular file, never blocks, and refuses a FIFO, device or directory with EINVAL. I still need to confirm that `TranslatedFile::open` goes through that call. If it does, this site needs no new logic. I keep `isFile` as a cheap early refusal and rewrite the comment so it says the open itself accepts nothing but a regular file. A test should point the configuration directory at a FIFO and at a directory named like the `.cfg` file, and check that `read` prints "Unable to open configuration file" promptly instead of hanging.